The clear operations (clearing an MMSI or other data on the radio) finish a transfer with their own copy of the end-of-transfer logic instead of the one that reading and writing use. Their error report goes straight to the UI rather than through the common link-message path, so a failed clear may be reported differently from a failed write. Clears should end exactly like every other transfer, and there should be one place where that ending is defined.

At the moment `FinishClear` closes the port and returns silently when `ctx.Link.Cancel` is set. Otherwise it calls `ctx.ui.message(MessageIcon::Error, "Communication Error!!", errorTitle)` on a link error, or pauses for `kDonePauseMs` on success. The transfer code has a private `FinishTransfer` with the same steps, except that it reports the error through `LinkMessage(link, ...)`. That split is the problem: two copies that have already drifted apart. `LinkMessage` probably does more than a bare UI message, and clears miss that. I could patch `FinishClear` to call `LinkMessage`, but that keeps the duplicate and needs `LinkMessage` exported instead. So I'll move `FinishTransfer` out of the anonymous namespace and declare it in the header, with a comment stating its contract. Then I'll delete `FinishClear` and the local `kDonePauseMs`, and call it from `SendByteArea` and `SendBlocks`.

`SendByteArea` reads `ctx.Link.LinkError` into `failed` before finishing, and only sets progress to 100 when there was no failure and no cancel. That ordering stays the same. I need to check that nothing else in the clear file still uses `kDonePauseMs`. A test should cover three cases for a clear: a link error produces the same error report, under the given title, as a failed write; a cancel closes the port and shows nothing; a successful clear pauses and reaches progress 100.